The prompt field gets very slow when a long text is pasted or set in it, such as a log of a megabyte or a single line thousands of characters long. It should stay responsive with such input, and still hand back exactly the text that went in.

The long-markdown view already cuts very long text into pieces. Its cutting rule is `textPiece`, a local function in the .cpp that measures against a file-local `kPieceLength`. A piece ends at most that many units on, at a character boundary found by `Graphemes::pieceEnd`. When the piece's last quarter holds a line break, the cut goes there and the break is dropped. Failing that, it goes after the last blank. The prompt editor now needs the same rule, so it can feed a huge line into its document as several paragraphs and mark each follow-on paragraph as continuing the line. I would rather share one rule than copy the loop. So I am exposing it from the header as `longLinePiece`, measured against `kLongMarkdownLine`, and updating the two callers in the view, `addTextPieces` and the list-item split in `addPieces`.

I still need to check that `kPieceLength` and `kLongMarkdownLine` agree, or that the change in width is acceptable there. The edge cases to keep are these. The `i > from + 1` bound means a piece is never empty. The end of the text returns `{end, end}`. A cut at a line break gives `{i - 1, i}`, so the break is consumed. A cut at a blank leaves the blank in the piece. Tests should pin down four things. Joining the pieces and restoring the consumed breaks reproduces the input. No piece splits a surrogate pair or a grapheme. Every piece is non-empty. `PromptEdit::text()` round-trips a long line after `setText`.